When the offsite flag is cleared on a repository's volumes and the clearing stops partway, for example when the disk reaches its reserve, some confirmed volumes stay marked offsite. Nothing lets an administrator finish the job. Re-sending the same repository update should resume and complete the rewrite. Once nothing is left to change, it should report no change, so the volume flags can be brought back in line with the repository.

Today `resetoffsiteflag` walks the volumes of a customer, media type and location and rewrites the offsite bit on the confirmed ones. If that walk stops short, the repository record is already stored and the leftover volumes stay offsite. A later update that matches the stored record is answered with `KADU10_SRVREP_NO_CHANGE`, so the remainder is never touched. I want an identical re-sent update to finish the leftover rewrite and succeed, and a further identical update to report no change. An update that only changes something else, such as the description, should still leave the volumes alone.

To support that, the control functions take one more trailing argument, which callers that don't need it pass as `nullptr`. Its exact use still needs settling in the implementation. `resetoffsiteflag` gains it, and `inittype` on the attribute control gains one as well. This attribute test therefore only needs its two `inittype` calls updated for the new signature, and its assertions about numbering and keeping the stored table stay as they are. The tests should pin down three things. A volume left offsite survives an update to the description. The identical update clears it. A third identical update returns no change. The rewrite that meets the disk reserve also wants coverage on a small mounted disk.